When sonaro-convert runs out of disk space, its error names the input file ("in.wav:" then "The disk is full."), although the input is not what failed. Users cannot tell whether the final output or a temporary file filled the disk, or on which volume. The message should name the file that could not be written, in the program's usual one-line error style, for both the output and intermediate files.

Today the disk-full case is reported against the input path, as input + ":\nThe disk is full.\n", whichever write failed. That is probably because the error path attaches the file being processed, not the file being written. I want the message to name the failing file and to use the same "sonaro-convert: path: reason" form as the other CLI errors. In the test where the result does not fit, that file is the output path. There I build the expected text with the shared CLI message helper, so the format stays in one place. The old output must still be left untouched and the disk left with no leftovers, and those checks stay.

The intermediate case is harder. The failing file is SN_1_tmp.tmp, inside a private per-run directory under TMPDIR whose name carries digits and six random alphanumerics. I cannot predict that name, and the directory is deleted before the run ends, as the empty-disk check requires. So I cannot look it up afterwards. Instead I match stderr with std::regex: the TMPDIR path, then "sonaro-[0-9]+-" and a six-character name, then the file name and the reason. I print stderr on failure. The scratch path is spliced into the pattern unescaped, so it should be checked for regex metacharacters.